A program that prints in a tight loop on the simulated board misbehaves. The board thread wakes for every tiny machine event and burns CPU, and when the PC is not reading, waiting output grows without limit. The loop should run at line speed, the thread should sleep sensibly, and an unread line should overflow and lose bytes the way a real one does.

Right now `SimulatedBoard::run()` sleeps until `min(next, now + kLongestSleep)`. When a program is stepping, `next` from `m_machine.nextEventTime()` is only an instruction time away, so the thread wakes almost continuously just to advance the machine. Every byte from `takeOutput()` is also pushed onto `pending` with no limit. A PC that never reads lets that queue grow as long as the program keeps printing. I'll put a floor under the sleep based on `next`: it will be at least 1 ms past now and still at most `kLongestSleep`. `catchUp()` then handles several steps per wake. This is acceptable because the wake time is lowered to `dueAt()` after the floor is applied. So when output is pending and writes are not blocked, a paced byte still goes out at its exact time. A paced byte is known a byte time ahead, so a 1 ms lag in catching up does not delay answers. For the queue I'll stop appending once `pending` reaches a fixed cap. Later bytes are lost, as on an overflowing line. The bytes already waiting are kept and still delivered in order.

The floor alone does not keep a printing loop at line speed. The machine must make "Print A" wait while the previous byte is still on the line, and that change goes in `runProgramStep` when pacing is on. A test should run a print-and-increment loop, paced, for a second. It should check that at least 120 bytes arrive, valued in sequence, and spaced exactly `kByteMicros` apart. It should also check that, at the end, the queue runs no more than two byte times ahead of the current time.